When a caller passes an invalid network interface name to the interface routines (IsDHCP, GetIP, SetIPNetmask, SetDHCP, IpConflict, DHCPTestNetInfo), the call fails silently. It sets the bad-parameter error and returns, and nothing reaches the log. Bad addresses, netmasks and other rejected values in the same code are already logged as refused parameters. A rejected interface name should be logged the same way, naming the function and saying the interface name was the problem. Return values and error codes should not change, so existing callers are unaffected.

Each of these functions rejects a bad interface name inline today. GetIP, SetIPNetmask and IpConflict fold the IsIfName check into one compound condition with the null and empty checks on their other arguments. IsDHCP, SetDHCP and DHCPTestNetInfo have a separate block that calls VLIBErrSet(VLIB_ERR_BAD_PARAM) and returns. None of these paths leave a trace. Just below them, invalid addresses or netmasks go through Refuse(__func__, __LINE__, "..."), which probably records a "Bad parameters: ..." syslog line, since that is the wording other tests count. An operator can't tell a rejected interface name from any other silent failure.

I'll route the interface-name rejection through Refuse with the subject "interface name". Where the condition is compound, I split it. Plain programming errors (a null or empty ip, a null out buffer, a non-positive size, a null netmask) keep the old quiet VLIBErrSet path. Only the name check moves to its own line, placed right after those and before the existing address checks. I'm not logging every bad argument, because a null pointer is a caller bug rather than refused input, and the surrounding code already draws that line. I'm also not adding a new helper: Refuse already exists for exactly this job.

Return values need care. Most of these functions return -1 on failure, and Refuse is probably written to return that, which is why the other call sites use "return Refuse(...)". IsDHCP is the exception: it answers a yes/no question and returns 0 on bad input. So there I call Refuse for its logging side effect and keep returning 0, not its result. I should confirm that Refuse sets VLIB_ERR_BAD_PARAM itself, or the error code callers see would change.

Splitting the checks changes the order. In GetIP, SetIPNetmask and IpConflict, a call with both a bad interface name and a missing other argument now fails on the null check first and logs nothing. That seems right, since the null pointer is the real fault. A null ifname that reaches IsIfName is probably rejected there and so is now logged as a refused interface name, not failed silently. DHCPTestNetInfo already checks the card pointer before reading card->name, and that stays as it is.

A test should call each of the six entry points with a malformed interface name and assert three things: the return value is unchanged (0 for IsDHCP, -1 elsewhere), the error stays bad-parameter, and exactly one "Bad parameters: interface name" line appears per call. It should also check that a null out or ip with an invalid name adds no such line, so the ordering holds. Valid names should produce no refusal lines at all.